The data grids (agents, clients, loans) have no way to search. Finding a person in a long list means scrolling through it row by row. Also, any column width the user drags is lost when the program closes. Users want to jump to the first agent or client whose name starts with what they type, step on to the next match, and have the grids keep the column widths they set between runs.

Today TDBGrid is a QTableView over a TDataSetModel that follows the data set. It fits column widths itself, but it remembers a column the user drags only in FUserSized for the current session. It has no search of its own. I want the grid to own a small QLineEdit at its foot, hidden by default, that opens with Ctrl+F. Typing searches from the start of the list, and Enter or F3 goes to the next match. F3 should also work when the box is closed, and Esc closes the box and gives focus back to the grid. The grid doesn't know which field to search or how, so I hand that to a callback, OnFind(text, next), which moves the data set and returns whether it found a record. The form wires that to its tables' Find on "Nombre". Keeping the lookup in the data layer lets the linked clients and loans follow through their usual scroll events.

Placing the box needs a resizeEvent override, and an eventFilter on the box catches Esc and F3 there. When nothing matches, the record stays where it is and the box shows that by a "found" property. Widths are saved under a settings key whenever the user resizes a column, and they are read back in SetSettingsKey, with 0 meaning "fit to text". The tests should pin down case-insensitive prefix matching, F3 wrapping round to the first match, the linked lists following the found record, Esc returning focus to the grid, and a temporary settings path so saved widths don't leak between test runs.